The recordings catalogue does not store the caller's number. For a phone-line recording, the number the line reported is lost: the caller ID of an incoming call, or the number dialled for a call-back. That makes it hard to tell later who was on a call. The catalogue should keep this number with each recording. It should work in both the local and the server catalogue. Older rows and sound-card recordings have no number, and they must still load and work.

Today the schema file holds a single static list in `CatalogueColumns`. Each entry gives a column's name, its local type and its server type. That list probably drives `MissingColumns` and `AddColumnSql`, so an existing table gets new columns added when it is opened. `RowColumnsSql` lists the fields in the order `RowFromQuery` reads them by offset, ending with `versione` at `first + 10`. The caller's number is stored nowhere.

I will add a `numero` column: TEXT locally and text on the server, with no NOT NULL and no default. Rows written before it existed, and sound-card recordings, simply hold null. Unlike `versione`, there is no sensible default to give old rows. I am building the column through its own function, `CallerNumberColumn`, instead of only an inline entry, so other code can ask for this one column. The list includes it, which means the existing add-missing-columns path upgrades old tables on both back ends. The server's `ensureTable` checks `MissingColumns` before it returns early, so it should pick the column up too.

`numero` goes last in `RowColumnsSql`, so `RowFromQuery` reads it at `first + 11`. A null reads back as an empty string via `toString()`. For writing, `NumberValueOf` trims the input and binds a typed null string when nothing is left, so blank or whitespace-only numbers never get stored as empty text. `CatalogueRow` needs a `numero` field, and the insert and update statements on both back ends need to bind it; those still need a look. Tests should pin down a number round-tripping through the catalogue, and a legacy table gaining the column and reading as empty. They should also confirm that a whitespace-only number is stored as null.